Frame counts from stream probing must come out the same on every processor. For NTSC-rate streams whose exact frame count lands on a half, the result should match what extended-precision arithmetic gives, regardless of the platform's floating-point hardware or compiler.

The frame count is the duration times the rate (num/den), rounded half to even. For ordinary inputs the cases already in ProbeFrameCount hold on any machine. For 30000/1001 with durations of 2052050 and 2152150 (in the same units as the other cases), the exact products are 61.5 and 64.5. Evaluated step by step in extended precision, the inexact intermediate values end up just below and just above the half, giving 61 and 65. In plain double, or with a compiler or processor that keeps more or less intermediate precision, they can land on the half or the other side of it. So the result probably depends on the platform today. The bitmap-scaling test has the same issue with 2203/2221 and truncation.

Exact rational arithmetic is the obvious alternative. It would give the true halves and round them to 62 and 64, which differs from the extended-precision results wanted here. So I will pin the calculation to extended-precision steps on every processor and leave the ordering of the steps alone. The tests should fix 61 and 65 for these exact durations. The existing half-to-even cases at 1/1 must still pass alongside them.